The table scan in TableFinder::Pass reports heap candidates at sector offsets that come before any FAT table signature on the volume. These are runs of 0xFF in the boot or reserved region, not the data heap, so recovery starts from bad offsets. Heap candidates should be reported only once a table has been found at an earlier position in the scan.

Right now Pass walks the volume in blocks and tests every 512-byte step. It tries MatchesTableSignature first, but only while out.tables is below maxTables. Otherwise, if heaps are wanted and out.heaps is below maxHeaps, it tries MatchesHeapSignature. Nothing relates a heap hit to where the tables are, so any FF-filled sector in the boot region counts as a heap. On a volume the heap always comes after the table. So I keep a flag in the pass, tableSeen, set it on any table signature match, and only accept heap candidates once it is true.

One detail matters. Today the maxTables test is part of the table branch's condition. If I only add the flag, a table-signature sector found after the cap is reached would drop into the heap branch and might be taken as a heap. So I test the signature first, set the flag, and then `continue` when the table list is full. A table-like sector is then never treated as a heap, and tables past the cap still count as seen. The early break when both lists are full stays as it is. A test should build an image with FF runs before the first table and check that no heap is reported before that table, that heaps after it are found, and that the result is the same when maxTables is small.